The search-hit snippet is slow on long records. To show context around a match, HitContext strips the tags from the whole record and simplifies its whitespace, even when the hit sits near the start of a huge document. We need the snippet built from only the neighbourhood of the match, and it should come out the same as it does today. A match that occurs only inside a tag, such as an attribute value, must not count as a hit in the text. When the snippet is cut from a larger record, it should show ellipses on the side where text was left out.

Today HitContext calls StripTags on the entire markup, simplifies it, and then searches the plain text for the term. The work grows with the size of the record and not with the window the caller asks for. My plan is to search the raw markup first, which is cheap. If the term is absent even there, I can return empty at once. Otherwise I cut a slice of about 4 × width + 400 characters on each side of the first raw occurrence, strip only that slice, and search it.

The tricky part is the start of the slice. If it lands inside a tag, StripTags would see a stray attribute tail as text. So I move the start just past the next '>' when that '>' comes before both the next '<' and the raw hit. That means I am probably inside a tag. The raw hit itself may also lie inside a tag, as in a title attribute. Then the stripped slice does not contain the term, and I fall back to stripping the whole record rather than guessing further. Since that slice covers only the first occurrence and its surroundings, a later real occurrence may lie anywhere. If the slice covers the whole markup, I treat it like the whole-record path.

The ellipsis logic needs two more conditions. The leading ellipsis also appears when the slice began after offset 0, and the trailing one when it ended before the end of the markup. The whole-record path shows ellipses only for the word window, as before. Tests should pin down a record with a 1000-character attribute and a long tail: the result keeps the words intact and has ellipses on both sides. A second test should cover a term that appears in an attribute and then in the text: the result should come from the text occurrence.